The names of small file-local helpers are inconsistent across the perft counter, the value tables and the perft command-line tool. The low-level bitboard primitives such as slide, lsbpop and pawn_push are lowercase, yet helpers of the same kind are capitalised like the functions that do the real work: the bit counter, the popcnt capability check, the quiet and capture target lookups, and the elapsed-time helper. I want these helpers named in the lowercase style so a reader can tell a primitive from a counting or driver routine at a glance. Behaviour, output and move counts must stay exactly the same.

In this file, Population is a branch-free bit count that adds bit fields in registers. The comment above it explains why it is used in place of the builtin: where the popcnt instruction is missing, the builtin turns into a library call, and where the instruction is enabled the compiler recognises the pattern and emits it anyway. CountOrthogonal, CountDiagonal, CountPawnTargets, CountPinnedMoves, the king and castling count and the knight loop all call it. HasPopcnt decides between the popcnt-targeted path and the baseline path, for both CountLegalMoves and Perft. It is defined twice, once in each branch of the conditional: one version asks __builtin_cpu_supports, the other simply returns false.

The problem is naming, not behaviour. The primitives these helpers sit next to are already lowercase (slide, lsbpop, pawn_push, pawn_west, sbb), but Population and HasPopcnt are capitalised like the Count* and Perft* routines. The same mismatch shows up in the value-table setup, with QuietTargets and CaptureTargets, and in the command-line tool, with Seconds. I want a simple rule that a reader can apply on sight. Small helpers that compute a value or answer a yes/no question get lowercase names. Functions that carry the algorithm or drive a run keep capitalised names. Under that rule CountOrthogonal, CountDiagonal, CountPawnTargets and CountPinnedMoves stay as they are, even though they are file-local too, because they are counting steps. RunDepth, RunEpd, ValueInit, CountLegalMoves and Perft also keep their names.

I could rename every function in the anonymous namespaces to lowercase, but that would sweep the counting routines in with the primitives and blur the very line I want to draw. Going the other way and capitalising the primitives would touch far more code, including shared headers. So I limit the rename to population, has_popcnt, quiet_targets and capture_targets. For the timer I choose seconds_since rather than plain seconds. The argument is a start point, so the longer name reads correctly at the call site (seconds_since(start)), and it avoids any confusion with std::chrono::seconds in a file that already works with chrono types.

There are a few edge cases. has_popcnt has to be renamed in both conditional branches, or the build with popcnt support and the build without it will disagree and one of them will fail to compile. The popcnt-targeted instantiation relies on population being inline so that it is compiled under the popcnt target; a rename leaves that alone, but I must not accidentally turn the function into a non-inline definition. All of these helpers live in anonymous namespaces, so no other translation unit should refer to them. Still, I need to grep the project for any other Population, Seconds, QuietTargets or CaptureTargets, and for existing lowercase names that could now collide or be shadowed, such as a local variable called population or a function called has_popcnt in a header.

Every call site has to change along with the definitions. In this file that means the two directional counters, the pawn target count, the pinned-move count, the king move count, the knight loop, and both dispatchers. In the value setup it means the two target loops inside ValueInit, and in the tool it means the two timing points in RunDepth and RunEpd. Comments that mention a helper by name should be checked too.

Since nothing should change in behaviour, the checks are about compiling and about unchanged numbers. Both configurations should compile: the one with the popcnt path and the fallback. Perft node counts on the standard positions should match earlier results at several depths, on the popcnt path and on the baseline path alike. The EPD run should report the same passed and failed counts as before.